The Menu Builder dialog always shows "Pactora" as its window title, so in the task switcher it can't be told apart from the main window or the other dialogs. Once a menu name is set, the title briefly reads "Menu Builder(name)", but showing the dialog resets it to "Pactora". The title should read "Menu Builder" from construction, after setting a menu name, and while shown. The Action box's tooltip only explains Open, not Edit or Play. The dialog also can't shrink on a short screen because its size is fixed.

Today the constructor titles TfrmMenuBuilder "Pactora". setMenuName sets "Menu Builder(" plus the name plus ")". showEvent then puts "Pactora" back on every show. What the user sees is therefore always "Pactora", and the menu name in the title only exists until the dialog appears. The fix I want is one title, set in all three places. I'm using tr("Menu Builder") rather than a string literal so that it can be translated. The party selector gets the same treatment ("Parties"), which keeps the dialogs consistent. I'm also dropping the menu name from the title rather than keeping it. showEvent would wipe it anyway, and the fixture test expects exactly "Menu Builder" after setMenuName and again after show.

The old m_cbAction tooltip only explained Open. The runner is now going to refuse Edit or Play on a program with a message that only Open runs a program. The tooltip needs to say what each action does before the user runs into that refusal. It should describe Open as running a program or opening a document or folder in its usual application. Edit opens a text file in the text editor and treats other documents as Open would. Play opens a document in its usual application. It should also state plainly that only Open runs a program. I'm writing it with newlines so each action gets its own line, and making it translatable too.

setFixedSize(678, 518) pins the dialog. On a low screen its bottom, including the buttons, can end up off screen. Switching to resize(678, 518) keeps the same starting size but lets the window shrink down to what the layout needs. I still need to check that the layout's minimum size is sensible.

Elsewhere, the host menu entry spelled "Menu Buider" becomes "Menu Builder". I'm leaving the object names menMenuBuider%1 alone because the tests look them up by those names. For the tests: the existing menu-builder test should expect "Menu Builder" after setMenuName and after show. Menu-caption expectations need the corrected spelling. A GUI test should check each dialog's title once it is shown.